The map checker learns what the game thinks of an object only by taking over sf::err() and picking apart the text lines the property rules print there. It also keeps its own copy of knowledge the factory holds: which object classes the game builds and where each class's collision box sits. The two can quietly drift apart. I want the rules to report their findings as data, which the checker can list directly and the game still prints on sf::err() in the usual "Map object \"<name>\": " form. I also want one shared description of the object classes and their box placement that both the factory and the checker use.

Today createObject compares object.className against "Sprite", "Collider", "Trigger" and "Spawner" in four separate if statements, and anything else is silently dropped. Box placement is spread across two places in this file. createStaticBox offsets the box by its half extents because walls and triggers hang from their top-left corner, and createSprite calls SetAsBox with no offset, so the player's box is centred on its position. The readers (readRect, readBoxRect, readSpriteSettings, readSpawnerSettings) return a bool, readTriggerType returns the trigger type, and they write their complaints straight to sf::err().

That direct printing is the root of the problem. The checker has to redirect sf::err() into a buffer, split the buffer into lines and strip the game's prefix to recover each message. It cannot tell an error from a warning, or which property a message is about. It also keeps its own playerBox and its own idea of which class names count, and nothing ties those to this factory.

The rules header is moving to return findings as an ObjectFindings list, with printFindings producing the game's lines. It also gains an OBJECT_CLASSES table with an anchor per class, and objectClassOf to look a class up. On this side, each reader takes the findings list. To keep the game's visible behaviour, I wrap each reading phase in a small scoped holder, PrintedFindings, whose destructor calls printFindings. Its scope closes before anything is built, so the findings come out when reading ends. The early return on a failed read also passes through the destructor, so the messages are still printed. I prefer this to explicit print calls before every return, which would be easy to miss on one path. For createTrigger I read the trigger kind inside the same scope into a local variable that defaults to TriggerKind::Plain, so its findings are printed together with the rectangle's.

For dispatch, createObject asks objectClassOf and returns when the class is unknown, then switches on ObjectClass. I leave out a default case, so adding a class without handling it probably draws a compiler warning. Box placement goes through one helper, boxShape, which takes a BoxAnchor and passes boxCentreOffset(anchor, rect), converted to metres, to SetAsBox. That offset function has to live with the rules so the checker can use the same one. The comment on createStaticBox about the top-left offset moves onto the anchor enum.

Some edge cases need care. BoxAnchor::None belongs to spawners, which never build a box here, and createSpawner keeps using readRect rather than readBoxRect. Class names stay case-sensitive, as the table says. createCollider and createTrigger pass BoxAnchor::TopLeft explicitly through createStaticBox, which matches their table entries but does not read them. I should check whether the checker relies on that staying consistent.

Elsewhere, the reader signatures and their definitions change, and printFindings must produce the same prefix and one line per finding. The checker drops its stream capture and its own box code and reads the findings and the table instead. It probably still needs a stream silencer for SFML's image-load messages. Tests should pin the following. The offset for TopLeft equals the half extents, and Centre gives zero, so physics boxes do not move. A known class dispatches to the right builder, and an unknown class builds nothing. A rejected object still prints its finding on sf::err(). The checker's expected lines keep their wording now that they come from findings instead of captured text.